Streamed JPEG conversion disagrees with whole-frame conversion in two ways. First, when the output cannot be opened or the encoder cannot start, a picture that is also broken is reported as a write failure. The whole path decodes before saving, so it reports the read problem first. Second, a very small JPEG, such as 5 × 4 pixels, can come out with different pixels through the streamed path, because the decoder may pick a reduced scale that rounds back up to the same size. Both paths should give the same error order and the same file. While in the command-line converter, its repeated checks and open sequence should also be tidied.

In ConvertOneFile, three pre-decode checks sit inline, each with an early return. They are: an existing output without --force, a WriteProblem on the output, and a ReadProblem on the input. After them, the function clears the sandbox worker failure and opens the frame source. When the streamed conversion reports that the frame came at another size than its decoder stated, the same reset, clear and open sequence is repeated by hand. I want one path that every open goes through, so the fresh-source reopen cannot drift from the first open. I'll move the checks into a function that appends the message to r.err and returns false on the first failure. I'll add a small Open that resets the source, calls ClearWorkerFailure, and returns OpenFrameSource's status. Both call sites use it. The error texts and their order stay exactly as they are.

The behavioural fix lives in ConvertFrameStreamed and EncodingSink. Today a failed file.Open or writer.Start returns before any decoding happens, and a writer error mid-stream makes the sink Fail, which also stops the decode. A broken input that also goes to a bad place therefore looks like a save failure. Instead, I'll record whether writing started and, if not, tell the sink through a WriterFailed call. The sink keeps taking rows and drops them once the encoder has failed, and Encode no longer fails the sink on a write error. The read status is decided first, from the decoder's status and Complete(). Only then do EncoderFailed, Finish and Commit decide whether the file is saved. Other callers that rely on EncoderFailed stopping the decode probably need a look.

For the tiny JPEG, the decoder is free to choose a reduced scale whenever the size asked for allows it. For a 4 × 4 JPEG, 7/8 rounds back to 4 × 4 but yields other pixels. Asking for twice the frame's width and height as the least size rules out any reduced scale. That is simpler than teaching each decoder about rounding.

Tests should cover a JPEG of 5 × 4 in the same-file-as-whole-frame comparison. The sized reference there should be loaded the way the command line loads it, allowed to decode down to three times the size. A cut PNG written into a missing folder must report a read failure rather than a write failure. The existing rule still holds: a broken picture leaves no file behind.